Before removal, the duplicate checker treats some folders as ordinary places when they really hold copies. Two are missed: a photo manager's own trash folder (a `.dtrash` folder at the top of a collection, also written `.DTrash`) and a mounted backup archive that shows each snapshot several times over, by id, by time, by host and by tag. The live photo could end up as the one removed while a copy in one of these folders is kept. Such copies should count as trash or store copies, the live photo should always stay, and the archive's views should be left alone.

The removal-safety runner already covers file-system snapshots, snapshot backups, network-storage thumbnail folders and similar stores. Each case builds a layout in which a live photo has a copy inside such a store, mostly through `storeOfCopies(name, live, store, inside)`. The runner then checks that removal leaves the live photo in place. I am adding cases for the folders it does not yet cover, alongside the recognition work in `Trash::isInsideTrashFolder`, which I am extending and testing in the trash tests.

For the photo manager's trash, one case puts `.dtrash` at the top of a `Pictures` collection with the copy under `files/` and an `info/D.jpg.dtrashinfo` sidecar, which is how that trash looks when it is real. A second case, through `storeOfCopies`, puts `.DTrash` on a card, so the test pins down that the name matches in either letter case.

The backup archive needs more setup. `storeOfCopies` places the copy under `archive/snapshots` by time, but the same snapshot also appears under `ids`, `hosts` and `tags`. I write those three copies myself, add each one to `l.untouched`, and add the three views to `l.trashes`. That way the runner expects every view to be left in place and none of them to be treated as the live photo. The archive should probably be recognised only when all four folders sit side by side, because three of them alone are ordinary user folders. The trash tests cover that edge case with their own check of the four folders, and one more new trash test covers refusing removal when the photo's folder is locked.